Today, each image's ExifTool tag listing gets split into lines and searched several times. The filter does it once each for the lens, the body model and the shot date. Grouping does it again, and the stats and shot counts walk the lines once more. That wastes time on every image in large folders. I want each image's listing parsed once, with the filter, grouping and counting all working from that one result, and their outcomes left unchanged.

Right now `ImageFilter::keeps` takes the raw tag lines, and `holds` calls `firstTagValue` for "LensID" and for "Model". If a date bound is set, it calls `firstTagValue` a third time for "DateTimeOriginal". Each call runs `forEachTagLine` over the whole listing. `groupName` searches again, and `countContent` and `ShotCounts::countImage` each split the lines on their own. My plan is to parse each image once into an `ImageTags` holding `lensId`, `model`, `dateTimeOriginal` and the `countedLines`, and pass that around instead. The other option is to cache inside `firstTagValue`, but that would keep three walks and hide state. With a parsed struct, the filter becomes plain field reads.

With the struct, `holds` takes a value and a text. An empty text still keeps the image. A null value means the tag is missing, and it has to fail for any non-empty text. It must not be handled like a present but empty value, since `contains` would then decide. For the date, I pass `tags.dateTimeOriginal` straight to `shotDateTime`, so I need to check that it rejects a null or empty view. `groupName`, `ImageGroups::add` and the counting code take the struct as well, and the old line walkers go away. Tests should cover these cases: the lens and model filters matching without regard to case; a missing tag with a non-empty filter dropping the image; an empty filter keeping it; and date bounds being inclusive, with images that have no date excluded.